Two test files each build their own statements to insert the sample orders (A0, A1, … with a 200-character remark), and the copies have drifted apart: one fills in the address column, the other leaves it empty. The damaged-database tests should all work on the same order rows, built in one place next to the other shared damaged-file helpers, so the two cannot drift again.

In this test, a local lambda named `orders` produces insert statements for tb_ddb with ddh, tbyhm, bz and sjcjrq. The test uses it for the first 20 orders and again for orders 20 to 300, and in the "smaller" case that range goes to `DamagedFiles::layStrayWal` instead of `change`. TestDamagedDatabase has its own `orderRows` in an anonymous namespace. That version also writes sfrdz as '地址', so the two tests fill the table with slightly different rows even though both describe the same seller's database. I'll move `orderRows` into the DamagedFiles header beside `writeIntoWal` and `layStrayWal`, make it inline because it lives in a header, and call it from both tests. I'm choosing this over keeping the lambda and only adding the column, because fixing the copy in place would still leave two copies to drift again.

Taking over that version means this test now also writes the address. That is probably harmless, since the other test already inserts sfrdz into a table made by `createOrderDatabase`. Still, the test has to keep laying the stray -wal and the own -wal over 300 orders, and the sizes should stay as they are: orders 0–19 before WAL mode, 20–299 after, each with a 200-character remark so the rows fill several pages. Separately, PagedCells and PagedRowReader repeat the same key check and read-transaction setup, which I'll fold into one shared `beginSnapshotRead`.